Every incoming message gets copied into its own heap-allocated buffer before it is dispatched. At high throughput that is one allocation and one copy per packet for no benefit. Also, the read buffer grows during bulk transfers and never shrinks, so a long-lived but mostly idle session keeps holding the peak-sized buffer. I want dispatch to read messages directly from the data the transport already holds. I also want the memory from a busy period to be given back once traffic drops to the idle read size, without losing or corrupting any input that is still buffered.

Today `Transport::handle` moves `packet.payload` into the event as an owning vector. `process_input` then moves it into `on_payload`, which takes the vector by value and keeps it alive in its coroutine frame. The comment there relies on this, because a `ConnectionDelivery` may point into the payload. The payload bytes already sit in the transport's buffer, so this copy only serves lifetime. Separately, the reader doubles `read_size_` on full reads up to `kReadSizeMax` and halves it when a read fills less than a quarter of the buffer. The backing storage from the large phase stays allocated either way.

The lifetime can be argued instead of owned. The reader is the only thing that reads or polls the transport, and it `co_await`s `process_input`, which awaits `on_payload` and `on_delivery`. Nothing can move or overwrite the transport's buffer until dispatch returns. So `on_payload` can take a `std::span<const std::uint8_t>`, and the packet and event payloads probably become spans as well. That is why `handle` now just assigns `packet.payload`. The comment about the delivery living in the frame has to lose the "this frame" part. I'll put the buffer invariant on the declaration so nobody later adds a second reader or detaches dispatch without noticing. I still need to check that `auth_.on_message` and `conn_.on_message` don't keep the span beyond the call.

For shrinking, I considered releasing the buffer on every halving, but that would churn allocations while the rate drifts. I release only when the halving lands exactly on `kReadSizeIdle`, and only after `process_input` has finished with the payload spans, since releasing earlier would leave them dangling. The transport must drop the storage only once it holds no unconsumed bytes. A partial packet left over from the last read must survive, so `release_read_buffer` probably needs to check that, or defer the release.

Tests should cover several packets arriving in a single read, each dispatched correctly, and deliveries whose data points into the payload still reading correct bytes. They should also check that after a bulk transfer followed by small reads, the buffer capacity drops back to the idle size. Finally, a release that happens while a partial packet is still buffered must not lose or corrupt any following input.